Importing from a named pipe (FIFO) that has no writer hangs forever, because opening it blocks until some writer appears. The tool should not wait. A FIFO with no writer should read as empty, so the import fails promptly with the usual "not a PNG file" error and does not stall.

readinputfile opens the path with O_RDONLY | O_CLOEXEC and then reads up to limit + 1 bytes through readupto. For a FIFO, a blocking read-only open does not return until a writer opens the other end, so spritetool import sits there indefinitely. The fix is to open with O_NONBLOCK, which returns at once even with no writer. Then I clear O_NONBLOCK again with fcntl so that readupto keeps its blocking semantics. That matters for an actual pipe with a writer, or a slow device, which should still be read to its end and not fail with EAGAIN. With no writer, a read on the now-blocking descriptor returns end-of-file right away, so the data comes out empty. Regular files and devices such as /dev/zero behave as before, and the 128 MB refusal still applies.

The header comment for readinputfile needs a sentence saying a FIFO is not waited on. A test should mkfifo in.png, run import into the object file, and expect status 1 with "spritetool: in.png: not a PNG file". It should also check that the directory listing still holds only in.png, so no object is written.